The browser test fixture only knows the school's main HTTP server. The client now has site tabs that load a separate web site on an origin of its own, configured in a [site] section of the ini. The fixture cannot point the client at that site, reach its pages, see when a page fails to load, or read the client log from a shared helper. Browser tests need all four so they can cover the site tabs and failed loads the way the client actually behaves.

Today the environment writes an ini with only a [gateway] section. Both downport and logonPort are the demo's HttpPort. The recording delegate counts history changes and records created, closed and shown pages plus sign-outs. It does not override the page-load-failure callback, so a failed load leaves no trace a test can check. Helpers give Site() for the main web host only. LogText lives only in BrowserSignInTest, although other browser tests will want the log too.

I'll append a [site] section to the ini with host 127.0.0.1 and the demo's SitePort. The demo now serves the site on its own port, which keeps the origin separate from the gateway, so cookie and origin behaviour is realistic. It has to go into the one ini written before CefClientApp starts, because the client reads configuration once for the whole program. I'll make the delegate override OnPageLoadFailed and push each address into a `failed` vector, alongside the other recordings. I'll add a WebSite(path) helper built on Demo().SiteUrl, and move LogText up into BrowserHandlerTest so every derived test shares it. The subclass copy then goes away to avoid shadowing. Tests should pin down that site-tab addresses resolve to the site origin, and that an unreachable page ends up in `failed` with its address.